The help window's title is made of the book's title, a colon and the current page's title. Pages whose own title repeats the book's title show it twice, and pages with no title leave the window badly labelled. The book's pages need checking so each carries its own distinct title.

Today the book reader takes the contents file, index file and default topic from the project file's option lines, but it skips the "Title=" line. It also has no way to get a page's <title>. So a test cannot compare page titles against the book title. I am adding a title field to Book, filled from "Title=" alongside the other options. I am also adding page_title, which finds "<title>" and the next "</title>" after it and returns the unescaped text between them. When either tag is missing it returns an empty string, so an untitled page can be told apart. I reuse html_unescape so entities such as accented letters compare correctly.

The test should first assert that the book title is not empty. Then, for every page, it should require a non-empty page title that does not begin with the book's title. The file name goes into each failure message to name the offending page.